On smaller phones and pads, the sliders of the combination editor run into other controls. Where the colour codes wrap onto several lines, the sliders collide with that row. The sliders also overlap buttons beside them: back, save, More, the grey-value buttons and the move-up buttons. The editor should keep every slider clear of these controls on every supported screen size. That way the layout check passes on all of them, and the sliders stay usable instead of hidden under buttons.

Right now layoutSliders places each slider with fixed offsets from its colour band's centre. Each slider has a 40-point inset on both sides of the root view and a height of 30. These offsets were chosen for taller screens and a one-line row of codes, so on shorter screens, or with multi-line codes, they land on the code row or under neighbouring buttons. The anchoring helper also hides the constraints, so nothing can adjust them after layout. I'll keep the constraints I create: left, right and centreY, in a PlacedSlider record held in placedSliders_, along with the slider's band index and its original offset.

Then, in viewDidLayoutSubviews, clearSlidersOfControls measures the frames of the buttons and the code row in root coordinates. A slider that hits the row rises just above it, and the other sliders of its band move with it. A slider that hits a button beside it gives up that side, but only as far as the button's edge. Each pass has to start from the natural positions given by the fixed offsets, not from where an earlier pass left things. Otherwise repeated layouts would drift. It also has to return early when nothing is placed yet or when clrBtnsSV_ is null. The moveUp buttons exist only from band 2, and at most four bands count. Adjusting constraints after layout is preferable to hard-coding per-device offsets. The screenshot test should now run the layout check on every screen, on the small phone and small pad as well.